The fiber renderer, like its sibling renderers and views, frees its GL buffers by hand in its destructor. That cleanup only runs if some OpenGL context happens to be current when the renderer dies. Because the renderer can outlive its context, the buffers may simply never be freed. If an unrelated context is current at the time, the deletes hit that context instead. Buffer lifetime should follow the context that created the buffers, so that teardown neither leaks nor deletes names in the wrong place.

Today FiberRenderer stores nine buffer names as plain unsigned ints. createGPUBuffers fills each one with glGenBuffers. The destructor checks QOpenGLContext::currentContext() and, if any context is current, calls glDeleteBuffers on all nine at once. That check is the weak point. It only asks whether some context is current, not whether it is the one that created the names. If none is current, it silently skips the deletes, and the old comment itself admits the renderer can outlive its context.

The header now includes core/GLName.h, and LipidRenderer, ProteinRenderer, ShaderCollisionDetection and MetaballView are moving to the same type. So I'm switching these nine members to GLName and building each one with GLName(GLName::Kind::Buffer). Each name then owns its own release, and the destructor becomes defaulted. Patching the check here alone would leave five copies of slightly different teardown logic. ProteinRenderer's sync fence is not a name and keeps its own guard through isContextCurrent(), but nothing like that applies here. The QOpenGLContext include is no longer needed.

Other code binds these buffers directly, so GLName probably converts implicitly to GLuint. The Lipid code passing drawArgsBuffer to glBindBuffer suggests it does, but the fiber call sites still need a check. Assigning a fresh GLName over a member must release the old one, or a second createGPUBuffers would leak. That depends on GLName's move assignment and is worth a look. A test should check three cases. Destroying the renderer with its own context current frees the buffers. Destroying it with no context current doesn't crash. Destroying it with a different context current leaves that context's names untouched.